Every window test fixture has to save and restore by hand the state its window leaves behind: the memo text, fonts, geometry, dialogs, scripts and current directory. This is repetitive, and it breaks easily when someone forgets a field. The note window tests should get a clean program from the shared fresh-program fixture, so their own fixture only has to set what is special to them.

Right now the NoteWindow fixture derives from plain ::testing::Test. Its SetUp calls test::FreshProgram, ResetProgramData and Dialogs().clear, then records the current directory, Memo1's text and geometry, and the FontDialogMemo font. TearDown writes all of that back and also clears the FontDialog script. The shared FreshProgramTest now rebuilds the windows before each test and puts back what lives outside them, including the current directory recorded at start. So the Egentext window a test sees is already new, and every saved field here is duplicated work.

I'll derive NoteWindow from test::FreshProgramTest. SetUp will only change into the temporary directory. The TearDown and the saved members go away, and w is initialised from Forms().Egentext as a member. That initialiser has to run after the base class has built the fresh windows. Base-class construction comes first, but the window rebuild happens in a setup step, so it still needs checking that the rebuild has already happened when members are initialised. If it happens in the base SetUp, my override must call it or w can point at a deleted window. Clearing FontDialog::SetScript also needs to be confirmed as part of the base reset. The existing tests are enough to show the centring and the restored text still hold.